Every effect repeats its own animation timer: drawn scenes and transform effects each keep a separate timer id and their own set-up and tear-down. Only the transform path's timer can be stopped from outside. Each scene also needs two small wrapper functions just to pass its own array to its clear and step routines. I want one shared timer that any effect can start and stop, and scenes declared with no boilerplate.

Today DrawnSceneProc in this file handles the whole window lifecycle. On WM_CREATE it calls scene.reset(), sets its own kSceneTimer (200) and stores a WORD timerId, then seeds SeedRand15 from SecondsSince1970. It paints the background black, runs scene.step on a GdiCanvas for each WM_TIMER, and kills the timer on WM_DESTROY. TransformProc has the same timer logic with its own static timerId, and the only StopAnimation lives there, so it reads the transform's id and never the scene's. A caller that stops the animation while a drawn scene runs probably leaves that scene's timer ticking; I still need to check who calls it. The reset/step pointers take no item array (step gets only the canvas), which is why rain, snow, railpane and planets each need Reset and Step wrappers.

I am moving the timer into one place with start, stop and end calls. End also clears the id, so a later stop after destroy does nothing. DrawnScene becomes a template that holds the item array with its clear and step functions, and its window procedure moves to the header with it. This file keeps only the non-template part: start the shared timer and seed the random generator. TransformEffect gets a context pointer, so StillTransformProc no longer copies the transform into a static. A test should check that stop-from-outside halts a drawn scene's timer and that the seed is still taken on create.